On X11, opening the preferences from the gear while the island is expanded does not work reliably. The preferences window opens partly over the island, and clicks meant for it can go astray. The tabs, the Notch/Pill shape switch or the window manager's close button may not respond, or the click may reach the island behind it and change its state or open a session. Every click in the preferences should land there at once, with or without a compositor. The island should stay expanded while they are open. After they close, a click beside the island should collapse it as usual.

When the island expands, the overlay controller takes input for the expanded state through takeExpandedInput and later hands it back through giveBackInput. It probably also treats a click or focus change outside the island as a reason to collapse. That logic only knows about the overlay window. The preferences window is a separate top-level window that opens from the gear and stands over the island. To the overlay it probably looks like "somewhere else": focus moving to it, or a click in it, reads like the user leaving the island. Whatever input the overlay is holding may also keep the preferences from getting clicks or focus promptly. Without a compositor the overlay window is cut to the island's shape, and with one it is not, so the two setups can fail in different ways.

I want the overlay to recognise windows that belong with it. The preferences already have the overlay as their transient parent, so that relationship is the natural test. I'll give the controller isCompanion(QWindow*) and companionOpen() to answer "is a window of ours standing above the overlay right now?" I'll also add companionsChanged, to run when such a window appears or disappears. While a companion is open, the overlay should keep the island expanded and the route untouched, and stop claiming the input it takes when expanded. When the last companion closes, it should take that input back, so the usual rule that a click beside the island collapses it applies again. This needs a forward declaration of QWindow in the header.

Another option is to have PreferencesController call into the overlay directly when it shows or hides. That ties the preferences to the overlay's internals, and any later dialog would need the same wiring. Keying off the transient parent keeps the overlay self-contained. The test still calls prefs.setStayAbove(overlay) so the window is parented and kept above. A third option is to collapse the island when the preferences open. That would be simpler, but it throws away the state the user was looking at, and the Notch/Pill switch is easier to judge against a visible island.

Several edge cases matter. The shape switch changes the island's geometry and mode while the preferences are open, so the outline and input region must not take back input in the middle of that. Clicks on the window manager's frame, such as the close button, never reach Qt's content item, so they have to get through whatever the overlay is holding. Closing through the frame must count as the companion going away even though the close comes from outside the app. The preferences also have to be active as soon as they are exposed, not after a second click.

The test should drive real X input through xdotool, once without and once with xcompmgr, and use a fake keychain so the preferences can build their model. It should expand the island with a click at (756, 65), wait for the spring to settle, and then click the gear found by object name. It should assert that the preferences window is exposed and active, and that its geometry intersects the overlay's, so that a missed click would actually hit the island. Then it should click the Integrations, About and General tabs, found by their title property, and check the model's tab after each one. Next it should click Notch and Pill, found by their text, and check the store's mode. After each group it should confirm the island is still expanded on the list route. Finally it should close the window from the frame's top-right corner, worked out from frameGeometry and frameMargins, and check that the island stays expanded. After a settle, a click at (200, 800) should collapse it.

The test needs small helpers: a click at a screen point, the global centre of an item, and a depth-first search for a visible item by property value. It also needs the preferences controller and theme headers for the spring duration, plus QQuickView. Each loop stops its compositor, and the test ends by waiting until none is running so that later tests start clean.